The help page's box geometry and line breaking are written out twice: once in the game menu and help layout, and again in the asset tool that checks help texts at build time. The two copies already differ in small ways, so the build check can count a different number of lines than the game shows. One shared definition is needed so the check matches what players see.

Right now GameMenu puts the help box at `screenWidth >> 3`. In layoutText it takes the text width as `screenWidth() - 2 * boxX - 4` and sets the cut length to `std::max(1, rowsIn(...))` of the width of "W". HelpLayout::layout then breaks the text by keeping a running width and cutting at the last blank. The asset checker's HelpText::layoutLines repeats the box maths by hand. It computes chars per line as `maxWidth / widest`, or `maxWidth` when "W" has no width, with no floor of 1. Its loop is separate too: it measures whole substrings with stringWidth and rescans a paragraph after a cut at a line feed. Even the 250-slot limit is stated in two places. Any drift between these copies means a text can pass the build check and then overflow at run time, or the other way round.

I'll move the box position, text width, chars-per-line rule and slot count into one small header both sides can include. The breaking loop goes into one routine that reads characters, widths and line output through callbacks, because one side uses DString and ImageFont and the other uses u32string and FontMetrics. For that, FontMetrics needs a per-character charWidth, and stringWidth should be built on it. In this file, the constructor's boxX and the width and cut length in layoutText switch to the shared rules. Edge cases to keep: a "W" of zero width, a blank just before a line feed, an empty paragraph, and the narrowest 176-pixel screen. A test should check that the asset count and HelpLayout's lineCount agree on the same text and width.